Several benchmark programs each carry their own copy of the random-text helper and the "typical record" generator: a 20-character title, and for items a 15-character user name, a 16-character password and 100 characters of notes. The copies have already drifted apart. One skips the icons and another changes the notes. The benchmarks should build their records from one shared definition, so they measure comparable data and stay in step when the record shape changes.

This benchmark defines its own RandomText, which draws printable characters from ' ' plus rng() % 95. It also defines MakeRecord, which sets the kind and a 20-character title, and gives items kItemIcon, a user name, a password and notes, while other kinds get kCategoryIcon. The sealed-file benchmark has a copy with identical code and a shorter comment. The export benchmark adds a non-ASCII title letter, CRLF notes and custom fields on top. The in-memory benchmark has a variant that omits the icons and has a RandomText of its own. That duplication is how the copies drift. I move the generator into a shared TypicalRecords.h in the bench namespace and bring it in here with a using-declaration for bench::MakeRecord. The existing call sites then stay unchanged.

I keep the shared helper minimal rather than folding the export tweaks into it. The export benchmark wraps it in MakeExportRecord instead. The in-memory one passes its own text generator as a third argument, so the header probably needs an overload or default parameter for that.

The check is that this benchmark's corpus stays exactly what it was. The same seed should draw the same values in the same order. textBytes should still match.